The travel curve drawing keeps extra state so it can rebuild its cached segments whenever pi changes between calls. Nothing is meant to change pi at run time, so this only adds bookkeeping. The curve should be built once, on the first call, and reused after that.

Right now drawTravelCurve rebuilds travelCurve_ when either of two things holds: travelCurveMade_ is false, or the stored travelCurvePi_ is not equal to pi. When it rebuilds, it clears the vector, steps phi through its passes (943 with the form's starting pi), and records pi. Every later call with an unchanged pi just replays the stored segments. The pi check exists only for the case where someone assigns a new pi to the form. Probably only the FollowsAChangeOfPi test ever does that, so a test is holding the cache key in place rather than a real need. I'll make travelCurveMade_ the only condition. With that, travelCurvePi_ and its assignment go away, and so does the clear(), because the vector is filled just once.

The comment in Form1 needs to say the curve is made at its first call only. FollowsAChangeOfPi goes, since it pins behaviour that is no longer wanted. The tests that must stay are the ones showing that a second call draws the same 943 operations as the first, and that the curve still follows the slider-crank.